The test helpers and sources do not follow the formatting rules that a formatter configuration would apply. Short functions are written on one line, empty constructor bodies span two lines, and closing namespace comments have one space before the slashes instead of two. Across the project, include order, long argument lists and initializer tables are wrapped by hand in uneven ways. I want the code brought to one consistent formatter style so that automated format checks pass and review diffs only contain real changes.

At present this test helper file defines its item factories (JpegItem, PngItem, GifAnimItem, BrokenItem, ColourItem) as one-line functions with the body on the same line as the signature. The FakePlatform constructor has an empty body written as a separate opening and closing brace on two lines. The namespace-closing comments use a single space before the slashes. Other files in the project mix the same habits. They also have includes out of alphabetical order and long expressions wrapped by hand past the column limit. The cause is simply that the tree does not yet match a formatter's output.

I am applying the formatter's output rather than editing by hand. Fixing only what bothers me now would leave the tree still failing a format check. A uniform pass is the only way to make future diffs clean. The rules it applies are clear: short functions are not put on a single line, empty function bodies collapse to a single "{}" after the initializer list, trailing comments get two spaces, and lines are wrapped at the column limit.

Behaviour must not change. Every edit is whitespace, line breaks or include ordering. I need to check that reordering includes such as decode_generic.h does not expose a hidden dependency on include order, and that the build still compiles. The existing tests are the check: they should pass unchanged, because no logic, literal or test expectation moves. No new test is needed beyond running the format check itself.